The sentence telling the user that the encoder program could not be started can only be built inside the encoder runner's source file. The reworked probing, which now starts the encoder through its own component, needs to report that failure too. Users should see the same wording whichever path fails.

Today `CannotStart` sits in this file's anonymous namespace, just above the `TReader` class. It joins a fixed lead-in with the encoder path and the error text, and only code in this file can reach it. The probe pool no longer keeps `TEncoderRunner` instances. Each slot now holds a separate probe component that reports missing programs through a callback. That component probably has to tell the user about a failed start as well. Copying the string into it would let the two messages drift apart.

So I'm moving `CannotStart` out of the anonymous namespace, next to `StallLimitMs`, and declaring it in the header beside that function with a one-line comment. The body stays exactly as it is, so the runner's own message doesn't change. Because the function now has external linkage, I still need to check that nothing else in the project already defines a `CannotStart` with this signature. A test should pin the exact text, including the ": " separators, and show that a probe failing to start reports that same sentence.